When an install replaces a path, the undo record first keeps the old version and flushes it to disk, separately for every path. An item made of several paths, such as SSH with its config and authorized_keys, pays for one flush per path, which is slow. Its paths are also kept one at a time, between replacements. The paths of one item should all be kept, and made durable together with a single flush, before the first of them is replaced. A failure at any step must still lose nothing and remain undoable.

Today `UndoRun::keep` does everything for one path at once. It copies the path with `overwritingCopy` at its default durability, compares the copy with the original, and appends the journal line with a flush. It then returns the index that the install uses for `didInstall`. That is correct, but every path in an install costs a full flush. An item of several paths is kept, flushed and replaced path by path, so its paths are never all kept before one of them changes.

My plan is to give `keep` a `durable` flag that defaults to true, so existing callers keep their behaviour. A non-durable keep copies with `CopyDurability::deferred`, writes the journal line without flushing, and sets an `unflushed_` marker. A later durable keep of a path that is already kept then calls `flushUnflushed`. That calls `synchronizeFileSystem` once on the run's directory, which covers every kept copy and journal line written so far. It could also be done with an explicit flush call that the engine runs after a batch of keeps. Routing it through the durable keep seems better, because the rule then sits in one place: a path may be replaced only after a durable `keep` of it has returned. On the engine side, `keepAhead` keeps every path of an item that the install replaces, without flushing. The install of each path then does its usual durable keep. A path that cannot be kept ahead is simply tried again, and reported, at install time.

There are edge cases. If the flush fails, the exception leaves `unflushed_` set, so the next durable keep tries again, and the caller must not replace the path. A path that does not exist still gets an entry, so a keep of `.c` returns an index like the others. Only the first durable keep after a batch pays for the flush. Later ones return at once because nothing is left unflushed. The engine also needs `actionFor` to know, before processing, which paths an install will actually replace, and `undoRun` to begin the record lazily so that keeping ahead and installing share it.

For tests, I turn the existing failing-at-every-step test into a helper, `expectEveryFailingStepLosesNothing`, that takes the paths and an optional folder the install creates. The original test then calls it with `.fresh`. A new test with an SSH exec item, with config old on the second computer and authorized_keys missing, passes an empty folder so the folder check is skipped. This pins down that every path stays old or new whichever step fails, and that undo restores it.

A direct test of the flush rule should keep `.a`, `.b` and `.c` non-durably and see indices 1, 2 and 3 with zero flushes counted. A durable keep of `.a` with flushing refused must then throw `filesystem_error`. Once flushing is allowed again, durable keeps of `.b` and `.a` must return their old indices with exactly one flush between them. Finally, loading the run must show three entries, with the kept copy for `.b` reading "old b".

I should still check the other callers of `keep` and of `overwritingCopy` to confirm that they rely on the default durability. I should also look at the engine's install path, to make sure it always makes the durable keep before replacing anything.